Stored page text is loaded by reading the whole file into memory, converting it in one go, and only then handing it out. A large stored page therefore costs several full copies of itself before a byte goes out. I want page text delivered in pieces of bounded size while decoding and line-break handling stay exactly as they are now. That covers CP936, UTF-8 and UTF-16 files in either byte order, with every break made CR LF. The result must not depend on where the pieces happen to break. Separately, document paths need percent-decoding that keeps an encoded NUL visible rather than dropping it.

Today `LoadPageText` gets the whole file from `ReadDataFile`, looks at the first bytes for a UTF-8, UTF-16 LE or UTF-16 BE mark, and converts everything at once. It uses `utf16ToUtf8Bytes` for the UTF-16 cases and `common::ansiToUtf8` for the rest. It then makes a second full pass with `find_first_of("\r\n")`, turning CR LF, CR and LF into CR LF and closing an unended last line. So the raw bytes, the decoded text and the normalised output all sit in memory together. To stream instead, every step has to cope with input arriving in slices.

Three things break at a slice boundary. A CP936 lead byte can be cut from its trail byte. A UTF-16 high surrogate can be cut from its low one. A CR can sit at the end of one slice with its LF at the start of the next. Converting each slice on its own would turn the cut characters into '?' and a split CR LF into two breaks. So I give line breaks a small state object that remembers "just saw CR" and "line is open". I also give the decoder a way to report how many bytes it consumed, so the reader can keep the cut tail for the next read at an offset through `pread`. On the iconv side, `Converter` gets an `append` that takes a `last` flag, stops on EINVAL when more input may come, and returns the bytes taken. `run` becomes a wrapper around it, and `ansiToUtf8Append` is exposed over the same pool. I prefer this to simply chunking the finished string, because that would keep the whole-file cost I want to remove.

At the real end of the file, `last` is true. A dangling CP936 lead byte then still becomes '?', as it does today, while an odd UTF-16 byte is left out of the decoded text. A lone high surrogate in the middle of the text must not stall the reader either. It is only held back when it sits at the very end of a slice and more may follow. UTF-8 passes through untouched, so a split multibyte character simply rejoins in the output.

`ReadDataFile` drops out of this file. The existing tests for planted links and for folders not counting as pages need to keep passing, so the new open path must probably refuse those the same way, and I still need to check that. `LoadPageText` should probably be rebuilt on the reader so there is one decoding path. Alongside this I add `DecodeDocumentPath`: it decodes `%XX` case-insensitively, leaves '+' alone, and leaves malformed or truncated escapes as they are. It turns `%00` into a real NUL so the caller can see and reject it.

The tests should compare the text read in pieces of many sizes, from 1 byte up to 64 KiB, against the text read whole. The files should contain a bad leading byte, split double-byte characters, surrogate pairs, stray surrogates, trailing odd bytes and every break form. One reader should be reused across those sizes, and the returned total should equal the output length. Decoding can grow the text (CP936 to UTF-8, CR to CR LF), so I only bound delivered pieces at twice the requested size, and only from 16 upward.

Our own load is compared against itself, so I also check the CP936 file against `iconv -c` as an outside judge. For that I trim the bad first byte and the lone last byte, normalise iconv's breaks, and erase our '?' marks. Finally, a callback returning false must stop the read after that piece. The document-path tests pin the decoding cases above.